The time–distance chart can also draw a realistic run next to the timetable and the fastest possible run. Its heading mentions only the timetable and the fastest run, though, so a reader is not told what the extra line is. The heading should say so whenever that realistic run is actually drawn.

In the time–distance band, `planning_rates(m_, acceleration_)` is computed only after the early return for fewer than two timed stations, and after the band title has already been written with fixed text. The title therefore cannot depend on whether rates exist, and rates are what decide whether the realistic run appears. I am moving the `rates` computation above the `timed.size() < 2` check. I then build the title as a `std::string` that gets ", beside it a realistic run" appended when `rates` has a value. The early-return branch keeps its own message unchanged. Computing rates there is cheap and harmless, and it is simpler than splitting the title call.

In the realistic run code, accelerating and braking stretches now keep a point about every `kCurveStep` metres instead of one at every 50 m piece. That thins the curve this band draws, which suits a line drawn beside the timetable. A test should check that the heading gains the suffix when planning rates exist and stays at the plain text when they do not. It should also check that the fewer-than-two-stations message is unaffected.